A headless server started with a mod path that is not a regular file behaves badly. A folder runs as an empty mod. A FIFO with no writer holds the start for ever. A device such as /dev/zero never ends. Each of these should be refused at once with one line that names the path and says what it is: "cannot start the mod P: P is a folder", "a FIFO" or "a device". Also, an option given last with no value after it (-port, -wait, -host, -mod) should be refused with "X has no value: it must be followed by one". It should not be misread or ignored.

Elsewhere, the mod loader is moving from a bare fopen probe to a check that stats the path and tells apart a missing file, a folder, a FIFO, a socket and a device. Opening is left only to regular files, and then without blocking. Requiring a bad file then fails with "PATH is KIND". When the main file is missing, the reload looks at the name the player gave as well, so a folder named "plain" (read as plain.lua, which does not exist) is still reported as "plain is a folder". In this test file I want to pin the headless start end to end, because that is where the player actually sees the message. The expected stderr line is "cannot start the mod " followed by the path, ": ", the path again, " is " and the kind.

The cases have to cover each branch without ever blocking the test. There is a folder ending in .lua and a folder without an extension, which exercises the NAME.lua fallback. There is a FIFO created with mkfifo and no writer; if it were opened, the test would hang instead of failing, which is the point. There is also /dev/zero, which is never read, because a read would never end. The test lives under the GameStartMod fixture for its folder and reuses expect_refused, which probably checks the exit status and the single stderr line.

For a missing option value, I expect the argument parser needs a check that an option taking a value is not the last argument. I have not looked at how it handles that today. The test builds a valid command line and appends each option with nothing after it. For -mod it uses just "-headless -mod", so the only mod option present is the one lacking its value. Each case expects "OPTION has no value: it must be followed by one".